Deadline and FileDescriptor are general-purpose helpers, but they live under the visa headers and namespace. That ties code with nothing VISA-specific to the instrument layer. They should become shared base utilities that other parts of the project can use. The VISA LAN transport and RPC client should keep working exactly as they do now.

Right now RpcClient's call, send and awaitReply take a `const Deadline&` that resolves to the visa-namespace type. LanStream pulls in "visa/Deadline.h" and "visa/FileDescriptor.h". The helpers are moving to a base namespace with "base/..." includes, so every use in the visa code has to name `base::Deadline` and `base::FileDescriptor`. I'll spell out the qualifier at each site rather than add a using-declaration in namespace visa. A blanket alias would hide where the dependency now points and could collide later. The RpcClient signatures are a plain rename. The bodies and the xid logic stay as they are, and I only rewrap the long lines.

The same change has to go into the RpcClient header, LanStream's header and source, the Vxi11Session code (askPortmapper, open, write, read, writeAndRead, settle, collectReply) and HislipSession's Channel::receive. TcpConnector::connect and any other visa users probably need a look too. No behaviour should change, so the existing timeout and RPC tests should pass unchanged. A build check matters most: nothing may still include the old visa headers.